The writer is learning to keep a page's own layout: tiles where the page has a tile size, and one plane per sample for separate-plane data. The estimate that decides between classic TIFF and BigTIFF still assumes full-width strips of all samples. It undercounts padded edge tiles, the extra offset and count entries, and the per-row codec overhead when each tile row or plane row is coded on its own. A page could then be written as classic TIFF even though its data reaches past what 32-bit offsets can hold. The size bound must cover every layout the writer now produces.

Today TIFFPageBound calls TIFFStripShape to get rows per strip and a strip count. It fills the bound inputs with the bitmap's own width and height, and sizes the directory as 16 bytes per strip for the two 8-byte offset and count tables. TIFFStripDataBound then charges its per-row overheads by in.height. That covers PackBits run headers, the Deflate flush per row, fax EOLs and fill, and the fallback for unknown codings. For full-width chunky strips the image height equals the number of rows handed to the codec, so the two agree. Once blocks can be tiles, or one plane per sample, they no longer agree.

The writer's layout now comes from TIFFBlockShape, so the bound has to take the same shape instead of recomputing strips. Three things change. Edge tiles are coded whole with their padding, so the width and height fed to the bound become across times tile width and down times tile length. The block count is across times down times planes, and it replaces strips both in the codec term and in the directory's 16 bytes per block. A separate-plane strip page multiplies that count too. Each codec row is shorter but there are more of them: every tile row in every column of tiles, and every plane, is its own coded row. So I am adding a rowsCoded input, equal to planes times across times the padded height. The per-row terms use it, with 0 falling back to height so existing callers keep their meaning. The strips field stays an int, so I clamp the block count to INT32_MAX when filling it.

PackBits needs a different formula, not just a different row count. The old form, (rowBytes / 128 + 2) times height, assumes one row of rowBytes bytes. With tiles or planes the per-codec row length differs from rowBytes. Summed over all coded rows, the literal header bytes come to at most raw / 128 plus one per row. So raw + raw / 128 + 2 × rows bounds it whatever the row width is. The extra slack per row probably also absorbs a per-plane row rounding up to a whole byte, which can make the planes' rows sum to slightly more than the chunky rowBytes. I want to check that against the plane row writer before relying on it. LZW depends only on raw size and block count, and the JPEG case on the width and height it pads to 16 pixels, so they need nothing beyond the new inputs.

The header comment in the bound's interface and the comment on strips need updating to say blocks and tiles. I also need to confirm that TIFFBlockShape returns exactly the shape WriteTIFFStrips uses, including the rule that fax and JPEG pages drop separate planes. Otherwise the bound and the writer would diverge.

Tests should compare the bytes actually written against TIFFPageBound for several layouts. One is a tiled page whose width and height are not multiples of the tile size. Another is a separate-plane page, in strips and in tiles. A third is PackBits on narrow tiles of noisy data, the worst case for run headers. A direct test of TIFFStripDataBound should show that rowsCoded of 0 gives the old per-row charge for the non-PackBits codings. Another direct test should pin the directory term at 16 bytes per block.